The description of the rinse wait in the wait rules gives only the frame "AA 40 FF". It does not say what happens when the test screen's box asking for the count key is up at the end of a rinse. Readers need that behaviour written down so it can be checked.

Today the Rinse entry in kRules carries only the frame text "AA 40 FF" as its description. The other fields already state the rest: the longest wait kRinseLongestMs, OnLost::GiveUp, GiveUpEnd::BookAndReady, and a count key refused with "Rinse in progress". None of them covers the box the test screen shows after the rinse to ask for the count key. That box is not part of the board's frame. So while it stands, the answer to the sample-mode request sent at the rinse's end is still taken. Pressing the count key closes the box and counts. The rule's text should say this so that the behaviour is documented where the rest of the rinse wait is.

I am only extending the description string and leaving every other field alone. A separate field is not needed because the entry for the preceding wait already packs behaviour into its last text field the same way. A test should probably pin down two things. The sample-mode answer must be accepted while the box is shown. A count key press on the box must both dismiss it and count, rather than being refused with "Rinse in progress".